Buffers of one megabyte and up are mapped fresh from the system every time, so each frame faults in all its pages again. For mid-sized frames that are filled every frame, this costs more than clearing reused heap memory would. Only truly huge, sparsely written frames should skip the heap.

Right now MapsDirectly sends every buffer of kMapThreshold (1 << 20, one megabyte) or more to a direct system mapping, unless the build is sanitized. The argument in the comment is that fresh mapped pages are zero and free until written, while calloc reusing a freed large block has to clear all of it. That holds for huge frames with little data in them. For ordinary buffers of a few megabytes that get allocated and filled frame after frame, though, each new mapping faults in every page it touches again, and that costs more than calloc clearing warm heap memory it has reused.

I'll raise the threshold to 16 << 20, sixteen megabytes, so only very large buffers go to the mapping, and rewrite the comment to explain the trade-off. The comparison stays >=, and sanitized builds still keep everything on the heap. Any code that frees a buffer probably dispatches on the same MapsDirectly check, so it should follow the new boundary without changes, but I still need to confirm that. A test should pin sizes just below and at sixteen megabytes, and check that memory from both paths comes back zeroed.